After a driver card is downloaded to the archive, nothing else looks at the file. The signatures are not checked, no journal entry is kept, and the time the card last recorded a download is never read. Users want to see in the result box whether the signatures verify. They also want each download kept in a journal with the card number, driver name and the card's previous download time, and they want the insertion screen to show when the card was last downloaded. A failure in any of these extras must not undo a completed download.

Right now downloadCardToArchive reads the ESM data, writes it with archiveWriteData, and logs the success. Only after that does it call card.updateLastDownloadTime, so the card forgets that it is due only once the file is safely stored. Nobody gets to act on the stored file, and the card's own previous download time is never read. The card layer is gaining readLastDownloadTime, which returns nullopt for an all-zero or short stamp. I need to read that value before updateLastDownloadTime overwrites it. That is why the read goes right after the archive write and before the update.

I don't want the signature check and the journal living in this function, because the GUI owns the journal and the roots. So I'll pass in an optional callback that runs after the write and receives the file name, the data, the download time, the filtered card number, surnames and first names, and the previous download. The callback gets its own try/catch. If the check or the journal throws, I only log it and still update the card time. The previous-download read also swallows exceptions and returns nullopt, since only the journal needs it. Turning a card time_point into a QDateTime in UTC will likely be needed wherever the insertion label is drawn, so that conversion becomes a shared free function and not a local helper.

Callers of downloadCardToArchive need updating for the new parameter, and the names probably come from a drivernames header. Tests should pin several things. A card that holds zeros gives no previous download. The journal row carries the card number, surname, verdict and size. The card's time is still updated when the callback throws. On the next insertion, the label shows the new time.